A conversion run never checks whether its database sessions are actually encrypted. A connection file can ask for an encrypted link, but nothing confirms that the server honoured it. The run should ask each server, record the answer, and refuse to read or write when encryption was requested and the server says the session is not encrypted.

This file has small probes that put questions to the server through a db::Query. An example is sameDatabase, which lets the server resolve names itself. I want one more probe that asks the server whether the current session is encrypted. CONNECTIONPROPERTY('encrypt_option') needs no permission, so I try it first. Some servers answer it with NULL, so I then fall back to this session's own row in sys.dm_exec_connections, filtered by @@SPID. I convert the result to nvarchar so the value can be read as text, and I compare it to TRUE or FALSE without regard to case.

An older server may reject either query. It may also return no row, NULL, or some other word. In those cases the probe should not fail. It swallows the exception, closes the query, tries the next question, and finally returns Encrypted::Unknown. The caller then logs the result and refuses the run only on a definite No when the link asked for encryption.

Tests should pin down several things: the exact two SQL texts in order; that the recording database, which answers nothing, yields Unknown and the log line "Ligação cifrada a srv: desconhecido."; and that No together with a request for encryption is refused.